The Gerber interpreter is tied to a concrete canvas. It owns the draw list and the renderer, and callers flush the replay through the interpreter itself. Nothing else can receive the executed blocks, and the draw list can't be inspected apart from the parser. We want the interpreter to hand each executed block to whatever drawing target the caller supplies. The caller should own the rendering and its final flush.

Right now GerberInterpreter takes a Canvas and builds its own Renderer and draw list from the context, the state, the canvas and the list. run() resets the list and sets region ordering from m_ctx.composition. At the end run() calls the renderer's endFile(), and flush() replays the list onto the canvas with m_ctx.regionFill. The interpreter also calls m_canvas.moveTo directly when linear interpolation follows an arc or a D03. So parsing and painting are fused. I plan to have the interpreter take a BlockSink instead. It will signal startFile/endFile and pass blocks such as returnPen(previousPoint).

The caller now builds the Renderer from the context and canvas, passes it as the sink, and calls renderer.flush() only when run() returns Completed. In this file that caller is JobRun::drawFile. That keeps a cancelled or abandoned pass from being painted, as before. It needs the render/Renderer.h include. The fuzz harness and the test harnesses need the same construction order: the renderer must be declared before the interpreter that references it. Tests should check that the draw-list records and the flushed output are unchanged, including the pen return after an arc.